Saving a comparison from the curve window should give exactly the file the batch tool writes for the same runs, each with its own settings, with the base first. Today nothing holds the two to the same output, so they can drift apart silently. Also, when no other run has a speed within the base's range, there is nothing to compare, yet the window still offers to save. That save should be unavailable, and if it is attempted the user should get a clear error rather than a meaningless file.

Right now `CurveWindow::saveComparison` refuses only while the compared runs lack results. The saveComparison action is enabled whenever there is more than one run and `comparison_->ready()`. Neither looks at whether any run overlaps the base. I'll give `ComparisonView` a `comparable()` that requires readiness, a non-empty comparison and an overlapping front run, and use it for the action. `saveComparison` gets the same check on `compared->comparison.runs.front().overlaps`, with its own error, because the test and other callers reach it directly. The overlay view should name its curves through `RunList::namesOf` over all runs rather than `nameOf` per path, probably so that names match the comparison's column labels.

The main work is a test showing that the window and the batch tool agree. I open one run, type Vh 6.4 so it differs from the file's setting, add two more runs and make index 1 the base, so `compared()` is {1, 0, 2}. Saving from the window gives one file. Then I build a command line: `-o batch.csv --compare`, then each compared run's path followed by `::Key=value` pairs taken from its settings' `toArguments()`, with the leading dashes stripped.

I assert that the first two run arguments carry Vh=6.5 and Vh=6.4. That proves each run's own settings travel with it, and that the base leads. The test then runs the executable named by `FENQUAR_BATCH`, so the build needs to define that path; I still need to check it does. The test waits up to 60 seconds, prints stderr if the exit code is nonzero, checks that the window's header starts with `n,Peo[after],Peo[before],`, and requires byte-for-byte equality with batch.csv. That equality pins down the separator, decimal mark, line ends, column order and naming all at once.